When the GUI is started with a picture on its command line, it converts the picture right away. It always uses whatever options the open dialog was last left with, so a script or shortcut cannot ask for a particular width, ramp, color count and so on. The GUI should accept the same picture options that morvexa-cli picture takes, such as --width, --ramp and --colors. Given options should apply to that one picture only and leave the dialog's remembered settings untouched. The help text should list these options.

Today main schedules, on the first event loop pass, `window.ConvertPictureCommand(arguments.picture)`. That runs `ConvertPictureFile`, which always reads the options from the open dialog's `PictureSettings`. Nothing from the command line reaches the conversion. So a launcher that wants a ramp at ten columns would first have to change the dialog, and that also changes what the person gets next time. The argument parsing probably now gathers picture options into `arguments.options`, reusing the entries the CLI reads rather than a second copy, so both programs accept the same spelling and ranges.

I'll pass those options through as an optional: `ConvertPictureCommand(path, options)` forwards them to `ConvertPictureFile`, which uses them when present and otherwise falls back to the dialog. I'd rather not push the options into the dialog's `PictureSettings` before converting. That would persist them, and the wanted behaviour is "for that picture only". The lambda in main already captures `arguments` by reference, so it can read `.options` too. That works because `arguments` lives in main until `exec` returns.

The help text gets a block of picture options, worded as the CLI describes them. It also gets a sentence saying the picture is drawn as the dialog was left, or as the given options say. A test should convert a two-halves bitmap with a width of 10 and a ramp while the dialog holds plain defaults, and check the first line reads "@@@@@     ". It should also check that neither the dialog's settings nor a fresh `PictureSettings` remember the given options.